Loading an ini file fails silently today. When a file is missing, is a directory, or cannot be read, the loader simply leaves the document as it is. The caller cannot tell that anything went wrong, and cannot tell a missing file from one that exists but could not be read. Callers need to learn whether the load worked and, if not, why. A missing file should be reported as ENOENT and a directory as EISDIR, so that each case can be handled or logged properly.

Right now IniFile::loadFile returns void, and when readWholeFile fails it just returns early. The document stays as it was: without merge it has already been emptied and its path set, and with merge it is untouched. I want to keep all of that unchanged and only return a bool: false when the read fails, true after parsing. Returning the errno from the open seems enough to explain why, and it spares me a new error type. The catch is that readWholeFile calls ::close before returning false, and close may overwrite errno. So in both of its failure paths that close, I save the error first and restore it after the close. That means the fstat-or-directory branch and the read branch. Once readWholeFile itself preserves errno, every caller of it keeps a meaningful value.

The directory case needs care. fstat succeeds there, so errno holds nothing useful, and I have to set EISDIR explicitly when S_ISDIR is true. An open failure probably already returns with errno intact from the open call, which is how ENOENT gets through for a missing file. The header comment should describe the new return value and the errno meaning. The tests should check that loads of existing files return true, that a missing file gives false with ENOENT in both merge and non-merge modes while the document behaves as before, and that a directory gives false with EISDIR.